The report list control has two copies of the same loop that groups flagged rows into runs of consecutive rows. One copy is in the model's flagged-row removal, the other in the control's flagged selection. Writing a cell's text and writing its image are also near-identical paths. I want each piece of logic in one place, so the copies can't drift apart, with no change in behaviour.

Today ReportListModel::RemoveFlaggedRows clamps the count to the smaller of StoredRows() and the vector size. It then scans the flags and collects {first, last} pairs for each stretch of nonzero entries. CReportCtrl::SelectFlagged does the same scan against m_model->rowCount() to build QItemSelectionRanges. I'll move the scan into a static FlaggedRuns(flags, count) on the model and declare it in the header, which needs <utility> for std::pair. The helper has to clamp count to flags.size() itself, because SelectFlagged passes rowCount() unclamped. It must also treat a count of zero or less as giving no runs. RemoveFlaggedRows keeps its own clamp against StoredRows() and still returns false when there are no runs.

For the cell writers, DoSetCellText and DoSetCellImage differ only in the model call. So I'll fold them into a templated DoWriteCell that takes a write callable. It keeps the check of row and column, the call to EndEditFor, the second check, and CellsChanged. The template can sit in the rows source, because both callers live there.

Tests should cover FlaggedRuns for: all rows clear, all rows set, runs at each end, a count larger than the flags, and a count smaller than the flags.